Each demo test run creates a scratch folder under the test temp directory, keyed by process id, and nothing ever deletes it. Generated audio accumulates across repeated runs. Folders a test process creates should be removed, along with their contents, when that process ends.

Today ScratchFolder builds a path of the form ORVELLO_TEST_TMP/demo/name-pid. It clears that path with remove_all and recreates it with create_directories. The pre-clear only helps when the same pid recurs, so each run leaves behind a new folder full of generated audio. The fix is to record every folder the process creates and remove them all at exit. I use a file-local static object whose destructor walks the recorded paths. That way no test has to call a cleanup function, and no test fixture or tear-down hook has to know about it.

The destructor calls the error_code overload of remove_all, so a missing folder or a failed removal at exit does not throw during static destruction. The same name may be requested twice in one process. Then the path is recorded twice, and the second removal is harmless. A process that crashes or is killed without normal exit still leaves its folder behind, which I accept. The header comment for ScratchFolder needs to say the folder goes away when the process ends. A test should check that a recorded folder no longer exists after a child process exits.